The layer code reports status with bare integers: 0 for success, -1 for failure and -100 when an output blob cannot be allocated. These literals are scattered through the base Layer defaults and every concrete layer (Input, Split, Noop, MemoryData, MatMul, Pooling and others). They make the intent hard to read and easy to get wrong when a new layer is written. I want every layer to return named status values instead of raw numbers, with the numeric values callers see unchanged, so that readers and authors agree on what each return means.

Today each layer method returns 0, -1 or -100 directly. In this file, Input's and Noop's forward_inplace return 0. Split returns -1 unless there is exactly one bottom. MemoryData's load_param returns -1 for a non-positive w or a negative h, d or c. Its load_model returns -1 when data_ is empty, and its forward returns -1 unless there is exactly one top. The base class uses the same literals, and it uses -100 when a clone comes back empty. The meaning lives only in convention. I want named constants kOk, kFailed and kNoBlob. They are probably declared in a shared header such as operation_types.h, which the matmul file starts including, and that still needs checking. Every return site then reads as intent.

I am replacing literals one for one rather than moving to an enum class or a status type, and I am keeping the int return type on the virtual interface. Changing the signature would ripple through every override and every caller that compares against 0. Keeping int means callers that test for a nonzero result or for -100 keep working, provided kOk is 0, kFailed is -1 and kNoBlob is -100. I need to confirm that the header defines exactly those values. No control flow changes here: MemoryData's ternary on blob_values and the empty check keep their conditions.

The same substitution has to reach the base Layer defaults, matmul, pooling, and any other layer that still returns a bare -1 or -100. A grep for those literals in return statements should catch the rest. For tests, existing layer tests should pass as they are. A small check that the constants equal 0, -1 and -100 pins the compatibility, and a failure case such as Split with two bottoms should still return kFailed.